A log file the run may only read, and that has grown past its size limit, should be left exactly as it is. The run should not replace or cut it and should leave no file beside it. Today the cut can still go ahead and replace a log the run was never allowed to write.

Today `CutFile` opens the log through `platformRawOpenExisting`. That call tries read-write and falls back to read-only when the file may not be written. With a read-only descriptor, the lock that `CutLock` takes can come back `kRefused`, because record locks need that access. The code does not tell a refused lock from a file system that gives no locks: anything other than `kHad` goes on to `CutLockedFile` without the lock. So an unwritable log still gets cut and replaced, provided the folder can be written. I will drop the read-only fallback so that open fails unless the file can be read and written. Open failure already throws "File I/O Error"; how callers treat that still needs a look. I will also return early on `kRefused`, so a descriptor that may not hold the lock never cuts. The cut still runs lock-free where locks are simply unavailable, so size is kept there.

The header comment for `platformRawOpenExisting` has to change to say it fails when the file cannot be both read and written. The test should write a log over the limit, make it mode 0444 and run the runner against it. It should then check that the file's contents and stat data are unchanged and that no cut file remains in the folder. Root may write any file, so under root the test must run the runner as another user who owns the folder and the file. That means spawning it with fork, dropping groups, gid and uid, then exec, instead of posix_spawn.